When a run is given an output directory, or a window program started from a menu writes into the documents folder, the programs change the process's current directory to put their files there. Relative paths the user gave, and anything else resolved against the starting directory, then point somewhere else. The log and the results should go into the chosen directory by path while the current directory stays where the program started. The log's problem messages should still name it by its plain file name, not by a longer path.

Right now the log module keeps one name, CurrentLogFileName(), set by SetLogFileName and read through LogFileName(). It is taken relative to the current directory. LogLinkProblem and LogFileProblem use that same string both to reach the file (readlink, lstat, open) and as the start of their messages, such as "… is a directory; the log cannot be written to it". The run command's WorkingDirectory class enters --output-dir for the command's length, and the window programs call SetLogFileName with a bare name. So the log lands wherever the current directory points, and the window programs probably rely on the current directory having been moved to the documents folder.

To stop changing directory, the log name has to become a path, "directory/fileName". If I only did that, every problem message would start with the whole path. Those messages are meant to name the log as the user knows it, so I keep a second string, ShownLogFileName(). SetLogFile(directory, fileName) joins the two with std::filesystem::path when the directory is non-empty and shows only fileName. An empty directory means the current directory. SetLogFileName keeps its meaning and sets both strings, so a later call resets the shown name. The three messages switch to the shown name, while the system calls keep using the full path.

The callers need to follow. RunWindow sets options.outputDirectory from the folder when it moved, and RunPositioning passes the folder path. The run command makes and resolves the directory without entering it, and ResultsWriter and ConsoleProgress join their file names to the output directory. The header comment on the full-path function still speaks of the current directory and needs a look. Tests should check that LogFileName() is the joined path, that an empty directory gives the bare name, that problem messages begin with the bare file name, and that SetLogFileName afterwards shows its own name.